The simulated phone line can already misbehave on echoes and replies (no-echo, short-reply, late-reply, hangup-after, stray), but it cannot fault the memory write commands themselves. That leaves untested how the client copes when a write is echoed normally but never lands, or lands with a wrong value. I want two more fault specs, "drop-write" and "corrupt-write", optionally targeted with "@n" at the nth write that actually stores data. Both must parse, describe back to the same text, and reject a value.

Faults on the line are given as text specs. ParseFault turns them into a fault with a value and an nth count, and DescribeFault must give back the exact spec string. The current kinds only touch what the line sends back, so no fault can reach the stored words. The two new kinds fit the same grammar. Neither takes a "=value", so "drop-write=1" must fail with a non-empty error. "drop-write@2" and a bare "corrupt-write" must both round-trip through DescribeFault.

The key choice is what "nth" counts. A bare "M00" stores nothing. If it counted, a test sequence that starts with an address read would move the target without anyone noticing. So I count only M commands that carry data. A dropped write should still be echoed exactly as before: the client must not see any sign of the fault on the wire, and only the stored result differs. I also want writes() to keep counting the dropped command as a write, because the line did receive it. The fault acts on where the data goes. For corruption I change the first stored word in a way a test can predict: with "M0022223333", word 0 becomes 0x2223 and word 1 stays 0x3333. That is a single-bit change, so a client's readback check should catch it.

The test puts both faults on one line at once. It sends "\rM00\r" first, then a dropped "M001111" and a corrupted two-word write, then a clean "M024444". It checks the echo of the dropped command, the stored counts of 0 and 1, the three resulting words, and writes() equal to 3. That pins down the counting rule, that the two faults do not get in each other's way, and that faults end once their nth command has passed.